The station can only receive alarms from the one dispatch computer named in settings.dat. Some sites have further dispatch hosts, listed in the alarm-paths configuration. The station should hold a connection to each of them. Each path's state should be watched, and a host that stays connected but silent too long should have its connection dropped and reopened. A host that is no longer configured should be given up cleanly, without losing alarms already received from it.

Today ServerLink always takes its address from StationSettings, falling back to "localhost", and its port from AppContext::ServerPort. A second link for another host therefore cannot be pointed anywhere else. My plan is to give the link an optional host and port of its own. When none is set, ServerAddress() and ServerPort() fall back to the settings' host and the context's port. Every use of m_ctx.ServerPort in ConnectToServer and logFailedAttempt then has to go through ServerPort(). The new host takes effect at the next connection, so setHost doesn't need to touch the socket. For silence I add reconnect(), which does nothing unless the link is connected. Otherwise it logs and closes the socket, and the next supervision tick opens it again.

The harder part is removing a link that the paths file no longer names. The link may be inside superviseTick or inside a nested waitUntil event loop, and a delivery may still be queued. Deleting it then would pull the object out from under a running frame. So busy() reports m_inSupervision, the count of waits (nested waits are possible, hence a counter with a scoped rollback rather than a bool), and m_deliveryQueued. retire() stops reconnection: it sets m_retired, clears SendPending and closes the socket, while received data is still handed on. Both superviseTick and ConnectToServer have to honour m_retired. Tests should pin down the fallback host and port, that a retired link never reconnects, and that busy() stays true during a wait.